The game window can now make the puzzle of the day and rebuild a puzzle from the code it shows, but the command-line fill tool cannot make either. Someone at a shell cannot produce today's puzzle, or the one a friend's code names, and cannot check that it matches the window's game. I want fill to accept `--daily` with an optional YYYY-MM-DD date and `--code CODE`. Each should save exactly the game the window makes, byte for byte, and print its code. Ordinary seeded fills should also print a code when that code would rebuild the game.

Today `Run` reads `--root`, `--style`, `--pattern`, `--seed`, `--tries`, `--count`, `--jobs` and `--out`, and rejects any operand. It loads the dictionary and style inline, guards the output against overwriting an input, and hands off to `FillOne` or `Batch`. The tries default is a local `kWorkerTries` of 4, described as what a preparation worker gives one game. Preparation now fills each game from a seed of its own, in rounds of `kSeedTries`, so that a code can make the game again. The tool's default should follow that constant, not a private copy that could drift.

For the two puzzle modes, the tempting path is to compute a pattern and seed and run them through `FillSeed` like a normal fill. I won't do that. The window makes these games with `FillDaily` and `FillFromSeed`, and the promise is byte-for-byte identity with it. So a small `FillPuzzle` calls exactly those two functions: `FillDaily` for a date, `FillFromSeed` with the code's seed otherwise. It uses an atomic flag that stays true, since nothing cancels a one-shot command. After filling, it prints the code it builds with `CodeOf`. In the ordinary path, `FillOne` prints the code only when the user gave `--seed` and the tries equal `kSeedTries`. Any other count would name a game the code cannot rebuild.

Option checking gets its own function, `ReadPuzzleOptions`, which returns an empty string or a usage error. With neither mode, operands are still refused as before. `--daily` and `--code` together are refused. `--pattern`, `--seed`, `--tries`, `--count` and `--jobs` are refused with either, because the puzzle names its own pattern and seed. `--code` takes no operands and must parse through `ParseCode`. `--daily` takes at most one DATE, which must pass `ParseDate` (a real day, so a date like 2026-02-30 fails) and defaults to `Today()`. `--style` is refused with `--code`, since the code carries its style. With `--daily`, the style defaults to `kDailyStyle` unless `--style` overrides it.

The dictionary-and-style loading moves into `LoadFillStyle`, and the input-overwrite guard into `OutputIsNoInput`, so the puzzle path and the seeded path share them. One thing to watch: `LoadFillStyle` returns the `Style` inside an optional alongside its `Dictionary`. `request.style` points into that, so the loaded value must outlive the fill. Both `Run` and `RunPuzzle` keep it as a local for that reason. After loading, a code is checked with `CodeFitsStyle`, which catches a stamp from another edition of the style. Only then are the output checks and `FillPuzzle` run. A fill that fails reports through `ReportError`. For a daily, the message names `DailyPattern` and `kDailySeeds`; for a code, it says the code fills no game here.

The command's usage line, help text and option lists need the new forms. `code` becomes a valued option and `daily` a flag.

The test should pin down the central promise with a copy of the test style named Quotations. `--daily 2026-12-09` prints a code; `--code` with that code writes the same bytes; and `AppData::MakeDailyPuzzle` and `MakePuzzle` give the same bytes and the same `currentCode`. It should also check refusals. A flipped stamp fails with exit 1 and "another version of the style". A malformed code, `--seed` combined with `--code`, and an impossible date each fail with exit 2 and their messages. In the window, an unknown style name is refused with its own message.